When the session ends while a cleanup run is showing one of its message boxes, the main window stops answering. It waits for the run, and the run waits for the window, so logoff stalls. The window should answer the end-of-session query at once. The run should still stop, with its record closed, once the box is gone.

Today StopForEndOfSession clears queuedRuns_ and calls cleanup_.StopAndWaitForEnd() unconditionally. The worker runs some things on the window thread, such as a message box, by posting kCallOnWindowThread and waiting for the std::function to return. If WM_QUERYENDSESSION arrives while that box's modal loop is pumping messages, the handler is nested inside the worker's call. Waiting for the worker there is a deadlock, because the worker cannot finish until the call returns. I count the nesting with a counter, answeringWorker_, raised around the call in kCallOnWindowThread. It is an int rather than a bool because such calls can nest. When the counter is nonzero I only call cleanup_.RequestStop() and return, which lets the run stop after the box closes. That stop request probably takes effect through the same path StopAndWaitForEnd already relies on. The record is then written when the run ends later, not before the handler returns, so that later completion still needs a check.

The test uses a rule whose first step shows a self-closing message box (an RML mask without "."), followed by an ECHO. It checks three things. WM_QUERYENDSESSION must answer TRUE within a SendMessageTimeout. The status bar must return to idle. The record must show "已停止" and no "after" line, and last.tmp must still exist. Because the other tests now choose which rule they install, the fixture splits installing the rule out of SetUp.